The two warnings raised when opening the time-series (process curve) view are hard-coded Chinese literals. They cannot be translated, unlike the rest of the UI, which is moving to translatable text. Both messages should pass through Qt's translation system so that localized builds show them in the user's language.

In CSimulationCommands::TimeSeries there are two early exits that pass a raw UTF-8 string literal straight to doc.Prompt().Warn. One fires when sim->IsStale() reports that the extended-period results no longer match the network. The other fires when the dialog has no selected nodes, pipes, pumps, valves or tanks. Qt's lupdate cannot extract these literals, so a .ts file never contains them. Other commands, such as the main frame, the app, the calc commands and the EPANET export, are getting the same treatment, wrapping text in tr().

I wrap each message in tr() and convert the result with toStdString(), because Warn takes a std::string, as the other call sites do. This probably needs CSimulationCommands to have tr() available, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS; I need to check its declaration. Neither string has dynamic parts, so I need no arg() placeholders. The window-title format string stays a QStringLiteral because it holds only "%1 - %2". A test should check that both warnings still show the same Chinese text when no translator is loaded.